Case folding of text lines is one of the hot loops of the statistics pass, and it is slow. Every ASCII byte is handled on its own, and every non-ASCII character goes through the general UTF-8 decoder and a two-level table lookup. The fold is also fetched again for each character. Most input is ASCII or two-byte scripts such as Latin, Greek, Cyrillic and Armenian, and those common cases should be much faster. The result must stay exactly the same for every code point, including invalid bytes, which are left as they are, and the end of the line, whether newline or NUL.

Today fold_utf8_line takes the string length with strlen and then walks byte by byte until it meets a NUL or a newline. An ASCII byte gets a range test and perhaps +32. Any other byte goes to utf8_character, and the decoded code point goes to fold_code_point. That function checks against kCodePoints, calls folding_pages() and indexes page_of and then pages. So every non-ASCII character pays for a full decode, the call that hands out the table, and two dependent loads. ASCII pays one iteration per byte.

For ASCII I want to work on eight bytes at a time. I bound the line first with strcspn(line, "\n"), which stops at the newline or the NUL. Then the loop runs while p < end, and a word is read only when at least eight bytes remain, so nothing past the line is touched. I use memcpy for the load and the store so that alignment and aliasing don't matter. If no byte in the word has bit 7 set, I work out the capitals per byte: adding 0x3F sets bit 7 for bytes from 'A' up, adding 0x25 sets it for bytes from '[' up, and the first AND the complement of the second marks 'A' to 'Z'. Each byte is below 128, so no sum carries into its neighbour, and the trick does not depend on byte order. Shifting the marked bit 7 down by two gives 0x20, which I OR in. A word with any high bit falls back to the per-byte paths.

For two-byte characters a small 0x800-entry table of uint16_t, filled once in the FoldingPages constructor, replaces the decode and the paged lookup. I only take that path for a lead byte from 0xC2 to 0xDF with a valid continuation byte inside the line. So C0, C1, lone leads and truncated sequences still go through utf8_character, and an undecodable byte is still skipped unchanged. A table covering every code point would be far too big, which is why the paged layout stays for everything else.

To fill the small table and to share the lookup, I move the page arithmetic into a look_up member. fold_code_point then becomes a one-line wrapper over it. fold_utf8_line fetches folding_pages() once at the top instead of once per character.

One assumption needs pinning. The two-byte path writes the folded value back with length 2, and the table narrows it to 16 bits. So every code point below U+0800 has to fold to one that is also below U+0800. The existing path already writes the folded character back at the original length, so this is the same premise made explicit. The exhaustive test is what holds it.

That test has to change. It folds a line holding a single encoding of each code point, and a single ASCII character never reaches the eight-byte path. I repeat each character eight times and compare against eight copies of its expected fold. That way ASCII letters go through the word path, two-byte characters through the new table, and longer ones through the general path, all checked against the Unicode data for every code point. Separately, Utf8Check::add can return at once after a fault, since the verdict can no longer change. Its header comments should then say that bytes after a fault are not looked at, and that has_multibyte only reflects bytes added before a fault.